The fake Direct3D adapter always reports the same built-in full-screen mode list. That list holds the common 4:3 and 16:9 sizes up to the desktop, the desktop itself, and never less than 640 x 480 and 800 x 600. Because of this, tests cannot set up competing modes to check how the engine picks a full-screen mode: ties in distance, refresh rate, format preference, 4:3 against 16:9, or adapter order. Tests need a way to make the adapter report exactly the modes they choose, in their order, and then go back to the normal list.

Today ModeList builds its answer only from the fixed size table and the desktop itself, filtered by IsDisplayFormat and by the desktop size. Enumeration is therefore fully decided by the desktop, and no test can give the adapter, for example, two sizes at the same distance from the monitor's preference with different refresh rates, or list a 16:9 mode before a 4:3 one. The selection logic I want to pin down depends on exactly those cases, so the adapter needs a test-controlled override.

I'll add SetDisplayModesForTest, taking a vector of D3DDISPLAYMODE. When that list is non-empty, ModeList returns only the offered modes whose Format matches, in the offered order, and skips both the IsDisplayFormat check and the size table. An empty list restores the built-in behaviour, so a test can clean up with a scoped restorer. I'm storing the list in a function-local static behind a mutex rather than as a plain global. That avoids initialisation-order trouble, and the header can then promise that the hook works from any thread, since engine start-up may enumerate on another thread. Keeping the override inside ModeList means GetAdapterModeCount, EnumAdapterModes and probably Reset's full-screen validation all see the same list with no separate plumbing.

Tests should check several things. Per-format counts and order should follow the offered list. An index past the end should give D3DERR_INVALIDCALL. Full-screen Reset should accept only an offered size and reject one that is not offered, such as 640 x 480. Clearing the list should bring back the built-in count. At the graphics level, a table of cases can then exercise the engine's mode choice.